The test where two workstations register at once is flaky. It assumes the other workstation's thread has opened its transaction and inserted its keys within a fixed short pause, but on a loaded machine that thread can start late. The test then checks nothing useful and may fail. It should pass no matter how slowly that thread gets going.

Right now the test starts a `workstation` thread. That thread opens a transaction on `other`, touches the period row for 'k0325', and inserts a count row for each of the two keys. It then sleeps 300 ms and commits. Meanwhile the main thread sleeps 100 ms before running the key presses, counting on the other side already holding the turn by then. Nothing guarantees that. If the thread is scheduled late, this workstation registers first, and the test no longer covers the contended case it is named for. The expected focKart value and the count query could also come out differently.

I'll replace the guess with a `std::promise<void>`. The thread sets it right after its inserts and before its 300 ms sleep. The main thread waits on the future instead of sleeping, so it starts only once the other transaction really holds the row. The 300 ms hold stays, since that is the contention window. Raising the 100 ms pause would only make the test slower without making it sound. The test needs `<future>`. The assertions stay the same and now always check the intended interleaving. The other files get the same kind of fix, replacing fixed iteration counts with a deadline.